With --angular given, each eye point's view lists its viewing distance, tilt and pan, but not the off-axis factor that the angular table gives at that angle. Users then have to work out the factor themselves. The review output and the eye-point lines should both show each eye point's off_axis_factor.

At the moment runReview builds its eye points by calling gridConditions(run, {}, numbers), and only when run.eyes is non-empty. It copies each view's cells into ReviewEyePoint. eyePointLines builds the same views on its own through conditionsFromEyePoints. So each consumer makes the views separately, and neither one consults run.angularTable. Putting the factor into only one of them would let the two outputs drift apart. My plan is a shared eyeViews in the helper file. It returns the views, or an empty vector when there are no eyes or the views fail. When there is an angular table, it appends an off_axis_factor cell to each view. runReview and eyePointLines both use it.

For the factor itself I need the table's rounding for tilt and pan. applyAngular already parses and rounds them inside case logic, so I move that into an AngularTable::factorText. Empty text counts as 0. The off-axis angle is rounded to six decimals, so that 60.0000000001 still fits a table that ends at 60. When an angle falls outside the table, the view reads "outside the table" and does not fail. A test should pin that an eye point at pan 45 against a 0→1, 90→0.1 table reads "off_axis_factor 0.55".